When no floating-clock options have been saved, the floating clocks start with different settings from a reset: a size of 128, ten columns and full opacity. A fresh start should match a reset, with size 48, eleven columns and 0.75 transparency.

The test for the no-saved-options path calls `LoadFloatingOptions`, checks for the "Floating clock using default settings" log line, and then expects `fFloaterClockSize` 128, `iFloaterColumns` 10 and `fFloaterTransparency` 1.0. Those come from the built-in defaults of `FloatingOptions`, with the columns from the fallback of 10 in `normalise`. The reset text now writes 48.000 for the size, 0.750 for transparency, and 10 for columns, which is stored as the count minus one and so reads back as 11. Because of that gap, a user who never saved anything sees different clocks from one who pressed reset. I will change the defaults themselves so that both paths agree, rather than patching values in the controller.

`normalise` should take its column fallback from `FloatingOptions{}` instead of a hard-coded 10, so the two values cannot drift apart again. Its transparency fallback also becomes 0.75. In this test I am changing only the size, columns and transparency expectations. `faceType` stays `kFlagFace`, spacing stays 2.0, the window layer stays 1 and `ShowFloater` stays 0.